Our charts waste room and cut text. A pie or donut puts its legend on the right and shows no text around the slices. Long category names under vertical bars are always shortened with "...", even when the user asks to read them in full. The value axis of bars of arbitrary numbers is stretched to round steps and recomputed every time the plot is resized. I want three things. Pie and donut slices should carry their own text and value outside the pie, with no legend. Vertical bars should be able to show whole category labels when the settings ask for it. Value axes should simply span the series' range with compact labels.

Today a pie or donut chart turns slice labels off and relies on a legend aligned right with tooltips. The test pieLegendNamesTheSlices pins that down by reading the legend markers. For bars of values rather than counts, configureValueAxis picks a 1, 2 or 5 times a power of ten step with at most ten intervals, always including 0, with a "%.Nf" format. fitValueLabelsAcross then hooks plotAreaChanged to lower the interval count until the widest label fits. The category axis always truncates long names, and hovering a bar or its label shows the whole text in a tooltip.

The legend takes a wide strip beside the pie and pulls the names away from their slices. Putting each slice's label outside the pie with QPieSlice::LabelOutside ties text to wedge directly, so the legend can go. Tooltips on hover stay, so text that is still crowded can be read whole. For the value axis, the round-tick machinery is a lot of code, and it recomputes the ticks on every resize. Letting the axis take the series' own range and format labels with "%g" is simpler and stays compact even for 1.7e9. The alternative the code suggests is to keep tuning that loop, and I'd rather drop it and its cmath and QFontMetricsF includes. The count axes of histograms still want one tick per whole count, so that path should stay as it is. The dialog test still expects max 1 and tickCount 2 there.

Full category labels only make sense for vertical bars, because those labels are turned and the margins already leave room. BarChartLook gets a flag that categoryBarLook fills from the chart settings only when the chart is not horizontal. When the flag is set, the category axis stops truncating. Horizontal bars keep shortening, since their labels eat plot width.

There are edge cases. Under "%g" the axis minimum becomes the series minimum, so -5 rather than a rounded -10. For all-positive data the axis probably no longer starts at 0, which is worth a look. In the long-label fixture I need to drop the trailing space from the repeated phrase. Probably the drawn text would not match the label exactly if it ended in a space, and with full labels the test now expects an exact match.

In this test file I swap the QLegendMarker include for QLegend, since only legend visibility is checked now. The palette test checks that every slice label is visible, placed outside, and that the legend is hidden, for both pie and donut. The long-label test gets a "full" column. truncateLabels() must equal !full, the whole label is drawn exactly when full, and a "..." shortening appears exactly when it is not. The tooltip checks stay for all rows.

The pie test becomes pieLabelsOutside. It loops over pie and donut, shows the view at a fixed size, and checks that the drawn texts include "<b>Alice</b> (2)" and "montant (6)" as plain text. It also checks that the legend is hidden and that hovering a slice still yields its tip. valueAxisTicks and valueLabelsAcrossFitThePlot go away. In their place, valueAxisFromTheSeries checks, for both orientations, a "%g" format with min -5 and max 1.7e9. The dialog tests elsewhere need the matching updates.